Some lines in the order (pedido) service are longer than the project's formatting width. These include a long SQL fragment in the order list query and the statement in PatchStatus that reads the stored order. They break the formatter's style and are hard to read in a normal-width editor or side-by-side review. I want these lines wrapped to the project's style so the file reads cleanly. The queries, results and errors must stay exactly the same.

GetList builds its SQL from adjacent string literals. One fragment carries the whole percentage-discount subtraction and the VALOR_TOTAL_LIQ alias on a single long line. In PatchStatus, the OpenBound call that selects DT_FATURA, BLOQUEIO and FINANCEIRO for the given NUMERO also sits on one overlong line. Neither is a bug, but both break the formatting width the rest of the code follows. This is part of a wider formatting pass that also touches the order tests and the route registration.

For the SQL, I move the alias onto its own literal line, starting "AS VALOR_TOTAL_LIQ", and end the previous fragment after "/ 100" with a newline. Cutting the expression anywhere else would be harder to read. The only difference in the text sent to the database is a newline where there was a space. SQL treats both as whitespace, so the computed value and the column name do not change. For the OpenBound call, I break after the assignment's equals sign and leave the arguments untouched. The call to b(sNumero) and the string concatenation stay as they are, so binding order and parameter numbering are unaffected.

No logic changes. The edge case worth checking is whether any test compares generated SQL text exactly; that probably needs a look, because such a test would see the extra newline. Otherwise, the existing route tests that list orders and patch status should pass unchanged. They confirm that VALOR_TOTAL_LIQ and the status update behave as before.